When a change is made but its history row cannot be written, the pending entry stays behind, yet the next run still opens and can go on changing values. The history then falls further behind what the registry really holds. A run should refuse to open, and change nothing, while an earlier real change's row is still unwritten. Its message should name that change and the write error. A write the registry refused changed nothing, so its leftover entry must not block later runs, even when the history cannot be written.

Today this test drops `optimisation_history` and applies `startup-delay`. The answer says the value changed but its row could not be written, and one pending entry stays behind. After that, two more runs open without trouble. One applies `startup-delay` again and gets "Nothing was changed (the value is still 0), but its history could not be written". The other, without elevation, is refused on `win32-priority-separation` with os error 5. So a second run can open and attempt changes while the registry holds a change that the history has not recorded. That is the gap I want to close.

The rule I want is that `RecordedRun::open` fails while a pending entry for a real change still cannot be turned into its row. The error should read "Nothing was changed: the history row of an earlier change (Remove Startup Delay) cannot be written yet (no such table: optimisation_history); no change is made until it is", and the pending entry should still be there afterwards. I could have kept letting runs open and only attached a warning to each later answer, as the "value is still 0" message does now. But then the unrecorded change stays hidden behind newer ones, and a later rollback would be working from an incomplete history.

The edge case is a pending entry whose write the registry refused. Nothing changed, so it has no row to wait for. It must be settled as a change of nothing, and that has to work even when the history table is missing. Otherwise a single access-denied write with a broken history would lock out every later run. This also fits the companion work, where a value already at its target is not written, leaves no row, and says so. That makes the old "already at its target, only the row is missing" case go away here: with the pending real change still unwritten, that run can no longer open at all.

That forces the test's order around. The refused, unelevated write of `win32-priority-separation` has to come first, while no real change is pending. Its error must end in "(os error 5)", and the value must still be `kNotSet`. Then a fresh open must succeed, which shows the refused write's entry is settled. The `startup-delay` apply then leaves one pending entry, as before, and the values of `startup-delay` and `menu-show-delay` are checked at "0" and `kNotSet`. The last step is an open that fails with the exact message above and leaves `pending_seen_from_outside()` at 1. Open probably reports to stderr, so I capture that there too. The comment above the test needs to say that no later change is made until the history takes the row.

What else has to change is the start-up path that settles pending entries. It needs to tell a refused write from a real change, and it needs to stop instead of carrying on. The earlier test about a pending entry that cannot be written probably deserves a look to make sure both still agree.